The audio writers' methods (Open, SetFormat, SetQuality, Begin, Write, End, Close) now return a result that reports failure with a kind and a message, and that result is marked as not to be ignored. The Ogg benchmark still calls these methods and drops what they return. It has to build cleanly again without warnings, and it should keep its current behaviour.

In this Ogg timing benchmark, main calls SetQuality(40), then the Write calls in the loop, then End and Close, and in every case it ignores the return value. Open, SetFormat and Begin are already checked in the condition that returns 1. Since the writer methods now return Result<void> and the compiler warns about discarded results, those four unchecked calls are now warnings, and probably errors under a warnings-as-errors build.

I want to change only how the benchmark compiles, not what it does. So I wrap each discarded call in static_cast<void>, which is how the other benchmarks and the COggWriter destructor already handle it. One sibling benchmark fails on End or Close, and I could make this one do the same. That would change when the program exits with 1, so I keep the existing behaviour. The checks on Open, SetFormat and Begin stay as they are, because Result<void> still tests as a boolean. No new test is needed. A clean build of the benchmark is enough to show it works.